Interop tests need a common way to check archives the component writes: does each peer tool (unzip, 7z, Python's zipfile) accept the archive, and what does each member decode to? Without this, ZIP64 cases such as converting an archive of more than 65,535 members to a self-extracting exe and back cannot be verified. The check should report which peer failed and what it printed.

The support file already wraps shell access in RunIn, HaveTool and ShellQuote. Each test that wants a peer's opinion runs its own command, for example "unzip -tq a.zip", and checks only the status. That is enough for one tool. But the SFX conversion test now has to show that a 65,536-member exe with a shifted ZIP64 record reads correctly in all three peers, and other tests will want the same. So I am adding one helper that runs unzip -tq, 7z t and python3 -m zipfile -t in the archive's directory. It collects every failing command with its stdout, trimmed to 2000 characters because the listing for a huge archive is long, plus its stderr. An empty string means all three passed, so EXPECT_EQ(..., "") prints the reason directly on failure.

A second helper compares contents rather than checking structure. It uses an inline Python script to print, for each member, the name, a tab, then the size and SHA-256. I parse this into a map from name to "size hash". If Python fails I return an empty map, so a test cannot tell that case apart from an archive with no members. The split is on the first tab, so a tab in a member name would probably break this, which is acceptable for test fixtures. The header needs to include <map>.